The front half of a processing cycle lives in a standalone free function with eight parameters. Its only caller is a one-line forwarder inside the cycle loop that passes its own members straight through. Reading how a cycle starts means jumping between the two. The cycle's front should be defined in one place, next to its finishing step, with behaviour unchanged.

Today `run_front_of_cycle` takes the cycle number, the bytes consumed so far, the source, the low-priority input, the chain, the outputs, the filters and the log. It writes the "*** Cycle #N ***" header at level 2 and calls `run_cycle_front`. It then fills a `CycleRecord`: number, consumed count, bytes consumed (adding the consumed count clamped at zero to the earlier total), bytes taken from the source, and the chain's last symbol. `CycleLoop::front` only forwards its own members into that function. I will move the body into `front` and drop the free function. The loop's members then take the place of the parameters, and a short comment says what the front covers. That leaves `front` and `finish` side by side. I prefer this to keeping the free function and trimming its signature, because nothing else needs it. The other choice would leave two places to update whenever the record gains a field.

The logic has to stay exactly the same. The header is written before the front runs. The `std::max<int64_t>(record.consumed, 0)` clamp still keeps a negative return (probably end-of-stream or an error) from lowering the byte total. `bytes_taken` and `last_symbol` are still read after the front has run. I still need to check that no other file calls `run_front_of_cycle`. Existing tests should pass unchanged. A test, if one is added, should confirm that a negative consumed count leaves the running byte total unchanged.